Our data-driven Qt tests name every column twice: once with its type in the `_data` function and again with the same type in the test that reads it. The two lists drift apart easily, take up many lines, and leave the per-column comments scattered. Where a test needs a particular window width, it builds the default harness and then resizes the form by hand. I want each table's columns declared, and their values read back, in one short statement that keeps names and types together. I also want the window size given when the harness is built, so these tests read plainly.

Today the columns tests declare each column with a separate `QTest::addColumn<T>("name")` call, and the test body then pulls each value out with a matching `QFETCH(T, name)`. `answerColumns` has five columns, so that is ten lines that must agree in both name and type. A wrong type is only caught at run time. `answerColumns` and `numberLists` also build a bare `Harness h;` and then call `h->form.widget()->resize(width, 800)` before playing. `marksBesideColumns` already passes a number to the harness constructor, `digits * 100 + run`, while the other two rely on the default.

The repetition is the real cost. The type and name pairs live in two functions, and nothing ties them together except care. I want one templated call in `_data` that takes the types as template arguments and the names as strings, and one templated call in the test that returns the values as a tuple, so a structured binding can name them. This keeps the reading as a single statement and drops the preprocessor. I considered a macro that expands to several QFETCHes, but it would still scatter the names and could not give a binding list. Keeping the calls as thin wrappers over the same Qt machinery means the type checking QFETCH does now should still apply. I need to confirm the fetch helper reports a wrong type or a missing column as clearly as QFETCH does.

The comments that sat on single columns need a new home. The note that width is the outer width in pixels, and that `played` means a real run rather than the widest totals, move onto one line above the declaration. Single-column tables such as the button table elsewhere must still work, so the fetch helper has to return a one-element tuple that binds with `[button]`. The bindings can be `const` in these tests. I should check that they are not captured in lambdas in a way the compiler rejects. In `numberLists` the lambda passed to `advanceUntil` only touches `h`, and `mode` is used outside it, so that is fine.

For the window size, I want `Harness h(1, {width, 800})`, with the size passed at construction. The first argument stays the same kind of value the other test passes, probably a seed, and I need to check that 1 matches what the default constructor used. Otherwise these two tests would quietly change their random draws. Giving the size up front probably also means the form has its width before anything reacts to a resize. That should be checked against what the default harness did.

Other test files use the same pattern and should move to the helpers at the same time, so the project reads one way. The helpers belong wherever the shared harness lives. For tests, the existing rows are the check: every row of `answerColumns`, `marksBesideColumns` and `numberLists` should pass exactly as before, with the same row names and values. A deliberately mismatched type in a fetch should still fail loudly rather than read garbage.